The source tree doesn't follow one formatting style. Some lines run past what looks like a 100-column limit. Some single-statement `if`, `for` and `while` bodies have no braces. Some test functions open their brace on the next line, and some namespaces close without a `// namespace` comment. Trailing comments also use uneven spacing. All of this makes diffs noisy and makes the code harder to review. The wanted outcome is that every file, this high-score test file included, matches the project's formatter style. Behaviour and test expectations must not change.

This test file for the profile and high-score code has a few spots that break the style used elsewhere. The `ClearTables` helper puts its whole inner loop on one line as `for (auto& entry : table) entry = nullptr;`, with no braces. Two `EXPECT_EQ` calls in `HighScoresSurviveTheFile` run past 100 columns: one checks the stored `"40,Ann, the second"` string and the other compares `Table(2, 4)` against a four-element vector. Two trailing comments in `NewScoresGoBelowEqualOnesAndTheLastFallsOff` have three spaces before the `//` where the style wants two. None of these affect what the tests do. They only make the code inconsistent with the rest of the tree.

My fix is purely mechanical. I put braces around the loop body, wrap the long assertions after the first argument so that continuation lines align under the open parenthesis, and bring the comment spacing down to two. I'm not restructuring anything, such as pulling the expected vector into a local variable. The goal is output that a formatter would produce and keep stable, so re-running it later leaves no diff. The same pass also has to cover the other files: the high-score implementation, the app startup code, the constants manager header, the particle code, the display helpers, and the story-progress test. The story-progress test still uses next-line braces on its functions, and the display helpers have an unlabeled namespace close.

Nothing behavioural moves. The string literals, the vector contents, the `-1` return expectations and the `_scoreString` keys must all stay byte-for-byte identical. No new test is needed. The existing ones should pass exactly as before, and that is the check that the reformat changed nothing.